The HTML-to-DOCX entry points, lxDocx_set_body_html and lxDocx_write_html, assume the incoming HTML bytes are UTF-8. HTML in other encodings, for example one declared in a meta charset or marked by a BOM, comes out garbled in the generated document. Both calls should decode their HTML input correctly and consistently.

Both lxDocx_set_body_html and lxDocx_write_html turn the caller's const char* into a QString with QString::fromUtf8 before handing it to DocxWriter::buildFromHtml or DocxWriter::buildAndSave. That means any non-UTF-8 input, such as Latin-1 or a UTF-16 buffer with a BOM, gets decoded wrongly, and the writer never has a chance to recover. The fix belongs at the decoding step, not inside DocxWriter. The writer already takes a QString, and the byte layer is the only place that still sees raw bytes.

I'll route both call sites through one shared helper, decodeHtml, so they can't drift apart. The helper probably needs to check for a BOM, then any declared charset, and fall back to UTF-8 so existing callers behave the same. Because the input is a null-terminated char*, a UTF-16 buffer gets cut off at its first zero byte. I still need to look at whether that case can be supported at all. Tests should check that plain UTF-8 round-trips unchanged, that a meta-charset Latin-1 document keeps its accented characters, and that both entry points produce identical text for the same input.